When the disk fills up partway through an AVI recording, the finished file is broken. The failed frame is still counted, the index points past real data, and the index itself may be missing while the header still claims one. Players then choke. The recording should instead end with a readable file that holds the frames written whole.

Today AppendFrame pushes the index entry and grows riff_size_ and movi_size_ before writing. It counts the chunk whatever the outcome, so that later entries keep pointing where their chunks should be. After a short write, the file holds a torn chunk that the header and index both count. Finish behaves the same way: it adds the idx1 size to riff_size_ even when writing the index failed, and it leaves the header's has-index flag set. I could try to pad the torn chunk out, but with no room left on the disk that cannot work. Cutting the file back is cleaner. So I give WriteFile a Truncate, which sets the end of the file and moves the position there, and I compute the end of the whole frames as kMoviSizeOffset + 4 + movi_size_. AppendFrame now writes first and records the chunk only on success; on failure it truncates to that end.

In Finish, if the index does not fit, I truncate back to the end of the last whole frame and patch the flags at offset 44 to plain kAviFlagWasCaptureFile, so the has-index bit is clear. Patching is the only option, since the flags at offset 44 are already on disk. The riff size then counts only the frames. Header comments should describe both behaviours. A test should limit the file size so the third frame fails. It should check that the write failure is reported once, that RIFF equals the file size minus 8, and that movi holds two frames. It should also check that the frame count at offset 48 and the length at 140 are both 2, and that the index flag tracks whether the index fit: once when there is room, once when there is not. An ffprobe run should read two frames.